The sort dialog's C++ class and its OK-button slot still use form-designer style names (frmSort, Command1_Click). These say nothing about what the class or slot does, and they are out of step with the rest of the table code, which is moving to descriptive names. The class and slot should have readable names, and the dialog's behaviour, constructor arguments and the frm排序 alias used by callers must stay the same.

The sort dialog class is called frmSort, and its OK button is wired to a public slot named Command1_Click. That slot stores the result of m_model.accept(m_prompter) in m_request and then calls refresh(). The header explains why the ASCII name exists: the meta-object compiler accepts only ASCII class names, so frm排序 is kept as an alias. Nothing in the ASCII name itself needs to echo the form name, though. The find and replace dialogs are getting the same treatment as FindDialog and ReplaceDialog, and the import dialog as ImportDialog. So I am renaming frmSort to SortDialog and Command1_Click to acceptSort, which says what clicking OK does.

This is a pure rename. The constructor signature and its defaults stay the same, the refresh logic stays the same, and the widget-facing connections stay the same. The frm排序 alias is kept, now pointing at SortDialog, so callers that use the alias keep compiling. I leave widget member names such as m_command1 alone, since they probably mirror object names that tests may look up. Anything that names frmSort or Command1_Click directly still needs a look, most likely tests that call the slot. A test should construct the dialog through the frm排序 alias, trigger acceptSort (or click m_command1), and check that request() is filled in exactly as before.